The tool builds only on Linux today. Its case-insensitive line collation is tied to an ICU collator named after a POSIX locale. We want a Windows build in which the sort order follows the user's locale as the system defines it, with letter case ignored. Linux behaviour must stay exactly as it is, so sorted output does not change for existing users.

Right now the collation header holds the ICU collator directly as a `std::unique_ptr<UCollator, Closer>`. The header's public surface therefore shows ICU's handle type and the closer that calls `ucol_close`. `Icu()` returns that pointer inline so the Windows-1252 weight table can read it. A Windows collation based on the system's locale collation would have its own state. I don't want to spread `#ifdef _WIN32` members through the header, which every user of the class includes. So I move the state behind a pimpl: a forward-declared `Impl` and `std::unique_ptr<Impl> impl_`. Each platform's source file then defines `Impl` as it needs. The Linux one holds the ICU collator and its closer. `Icu()` can no longer be inline and moves into the source file. It becomes documented to return nullptr where the collation is not ICU's, so the weight-table code probably needs a look to make sure it handles that case.

The destructor is already defined out of line, which a pimpl with `unique_ptr` requires. The constructor's contract becomes platform-neutral: it takes a locale name ("root" for the C locale on Linux, the system's name on Windows) and throws `std::runtime_error` naming the locale when it can't be opened. Compare and AppendSortKey keep the promise that memcmp over the keys agrees with Compare, and a test should pin that down on both platforms. Tests should also confirm that Linux ordering is unchanged and that case is ignored.